The Uztriepe (smear referral) dialog and its report filler get their database connection and patient data from global state, the DM1 data module and the "current patient" helpers. That ties the dialog to one global module, makes the report impossible to fill for an explicitly chosen patient, and makes both hard to test. The dialog should work against the data module it is given, and the report should print the name and code of the patient it is handed. This should match how the other document dialogs are being reworked.

Today TfmDlgUztriepe is built from only isNew and an owner widget. When creating a new referral it reads the next number through NextUztriepeNumber(DM1->Hdbc1), which reaches into the global data module. FillUztriepeReport fills the title, date and sender. It calls FillPatientNameAndCode(form.qrlName, nullptr), which probably reads whichever patient is globally current. So neither the dialog nor the report can be pointed at a given module or patient.

The sibling dialogs (DEAK, Izraksts, MedIzzina, Citolog) are moving to the same pattern, so I follow it here. The constructor takes a TDM1& module and passes it to TDocumentDialog. The connection comes from the base class's Connection() and not from DM1->Hdbc1. FillUztriepeReport gains a const PatientFieldReader& parameter, and PrintDocument supplies Patient() inside the DocumentPrintFlow lambda. FillPatientNameAndCode gets the patient as its first argument. The qrlSocsec slot stays nullptr, because this report prints only the name. I could instead keep the global helpers and just swap the connection, but the report would then still depend on hidden global patient state. Making the reader an explicit parameter keeps the report filler pure with respect to its inputs, which is the point.

Every caller that constructs TfmDlgUztriepe or calls FillUztriepeReport directly has to change too. That probably means a dialog launcher and any report tests, and they still need a look. CurrentPrintSettings() for the doctor stays global, and I leave it alone. A test should fill the report from a fake PatientFieldReader and check that qrlName shows that patient's name and code. It should also check that an empty number falls back to the NoNumber text in the title. A new dialog built on a given module should take its number from that module's connection.